The tool can build a package and print its info, but it cannot check a finished package or get its image back out. Users want to verify a package file, list what its image contains, and unpack it for a chosen architecture. They also want these to work on a damaged package whenever its elements can still be found.

Today readPackage fills in a Package and collects problems, and the caller only learns true or false. A false result can mean the directory is unusable. It can also mean the directory is sound and only, say, the global info size or a record is wrong. Verification and extraction need to tell these cases apart. So I'm adding a located flag, set once the element sizes are sound and their sum stays within PKG_MAX_OFFSET. The new commands can then carry on and report more problems instead of stopping at the first one.

Element 4 is either one archive or an x86 / x86-64 pair. Rather than make verify, list and unpack each redo that split from firstImageSize and secondImageSize, I'll have imageParts return each archive with a label, the architecture code it serves (0 for a single image), its offset and its size. The new commands also need to read arbitrary element bytes from the file, so readPackageBytes returns data, or an error string for the problem list.

Tests should pin down a few things: that located is false when the sizes overflow, that a pair gives two parts at the right offsets, and that a short read reports an error rather than returning partial bytes.